Several test suites plug in device nodes through the substrate and never take them away, so the nodes and their registry keys stay behind for whatever test runs next. The enum client tests expect to find exactly the port nodes they created, and one of them expects the client never to have been initialised, so their results depend on test order and break when tests are repeated or shuffled in one process. Every test that creates devices should leave the machine as it found it, and each test should pass no matter what ran before it.

Today the enum client tests are plain TESTs. They start the machine, initialise the client with GUID_BUSENUM_INTERFACE_CLASS, have it ask for serials such as 1, 2, 3 or 4, and then compare Serials(PortNodes()) with an exact list. Nothing removes those nodes afterwards, so a second pass, or any other test that lists port nodes, sees leftovers. The same gap exists in PnpStateTest, HostedDeviceStackTest and HostedBusEnumeratorTest, which add root nodes or plug in children without cleaning up.

A cleanup fixture already exists: FreshDevices, whose TearDown calls ForgetTestDevices to remove the test driver's and the bus enumerator's nodes for serials 1 to 16, wait for idle, and delete the Enum\Test, Enum\Vidurir and SERIALCOMM keys. It lives inline in the header that also holds the Win32 test-driver helpers, which the enum client and PnP state tests probably have no reason to include. Rather than pull that header into every suite or copy the cleanup, I'll move FreshDevices and ForgetTestDevices into their own fresh_devices.h, include it where needed, and drop the registry include from the old header if nothing else there uses it. Each affected suite then becomes a small class deriving from FreshDevices, with its tests turned into TEST_F.

HostedDriverTest needs care: it holds an open channel, and removing nodes while a handle is still open is probably unwise, so its TearDown closes the channel first and then calls FreshDevices::TearDown. Device removal alone does not cover everything. FindsNothingBeforeInitOrWithNoSerials depends on the client's interface class still being all zeros, but Enum_Init keeps that class across tests, so an earlier test will have set it. I'll call Enum_Init with a zero GUID at the start of that test to put the client back in its uninitialised state.

The tests should pin down that each enum client case still sees exactly its own serials ("01", "02", "03", or just "04") and that an uninitialised client finds nothing. That must hold under repetition and shuffled order, so these suites should be run with repeat and shuffle to confirm nothing is carried over between runs.